Solar terms are sometimes placed on the wrong day. They come from a mean-motion formula, and near midnight it lands a day off against the sun's true position. That moves the four-pillar month and year on the wrong date. The status bar already has an accurate per-day table of terms for 1900..2053, so the two parts of the program can show different terms for the same date. I want one correct source of solar-term days, in China time, for every year 1900..2100. The lunar module and the status bar should both use it, and the year pillar should change on the day of 立春.

Today solarTermMs estimates each term from a fixed epoch, 小寒 at 1900-01-06 02:05. It adds whole mean tropical years of 31556925974.7 ms and the minute offsets in TermMinutes. solarTermJulianDay floors that value to a day. Any term whose real instant is within a few hours of midnight can fall on the wrong side of it, because the formula ignores the sun's uneven apparent motion. The existing oracle test already lets these misses through if they sit within two hours of midnight. That bounds the error but does not fix it.

There is already an accurate source. The status bar keeps SolarTermDayTable, built from solartermdays.inc. It holds one byte per month: 15 minus the day of the month's first term in the high nibble, and the second term's day minus 15 in the low nibble. It was computed from the sun's apparent longitude in China time. I will move that table into this module and size it by FirstYear..LastYear so it covers 1900..2100. solarTermJulianDay then reads the day from the table and converts it with civilToJulianDay. For n from 0 to 23 the month is n / 2 + 1, and odd n picks the second term. I keep a single table and do not improve the formula, because a series accurate enough never to miss midnight is exactly what the table already stores. Two copies would drift apart. On the status-bar side, GetSolarTermIndex becomes a thin call to lunar::solarTermOn, and the header loses its extern of the table. MaxLunarYear moves to 2100 to match.

solarTermMs goes away, and so do MsPerDay, TermEpochMs, TermMinutes and the <cmath> include. The one other user is ganZhi, which built a millisecond time for midnight of the date and compared it with the 立春 instant. So on the day of 立春 itself the year pillar did not change until the next day. The month pillar, on the other hand, already used jd >= solarTermJulianDay. I will compare Julian days for the year as well, so year and month both move on at the start of the day of their term, and I will note that in the header.

Edge cases: out-of-range years or n outside 0..23 now return 0 instead of a formula guess. ganZhi is documented for Gregorian years from 1900, but its callers still need a look for dates past 2100. One check of the same kind applies to the lunar months: the YearTable entry for 2089 gets a corrected value. The new moon of the eighth month falls at 23:57 China time, so that month starts on 09-04, and a comment next to the table will say so.

Other files change as well. Easter in the status bar was found by scanning for 春分 via GetSolarTermIndex and the lunar converter. It goes, rather than being reworked. Lunar festivals should not fire again in a leap month that repeats the month's number. The status bar's date-range comment needs updating for the wider tables.

Tests: the old oracle test calls solarTermMs, so it has to be rewritten. I want it to compare the month pillar against the converter over February..December 1901..2049, and to list each day where the converter moves on while we do not, so any new difference fails the test. A second test should check every term 1900..2100 against the sky fixture solar_terms.txt, allowing only terms within seconds of midnight, such as 1951 冬至, to differ.